The test that proves undefined behaviour ends the process in the sanitizer build rests on memcpy being handed a null source with a zero length. Whether that case is reported at all is probably not something every compiler and runtime agree on, so the check is on shaky ground. It should be built on a kind of undefined behaviour the sanitizer reliably reports. That keeps the guarantee that halt_on_error is in effect meaningfully tested.

Today the child entry behind kNullArgumentChild copies zero bytes from a volatile null pointer with std::memcpy. The parent test then expects a non-zero exit code, the text "runtime error: null pointer passed as argument 2", and the source file's name in stderr. The whole test depends on the sanitizer treating a zero-length copy from null as a report. That is a narrow corner, and toolchains may well stop flagging it because nothing is actually read. If the report goes away, the child exits cleanly and the test fails for reasons unrelated to halt_on_error.

I want undefined behaviour that the undefined-behaviour sanitizer has always diagnosed: signed integer overflow. The child reads std::numeric_limits<int>::max() and 1 through volatile ints, so the compiler cannot fold the addition at compile time. It then prints the sum with std::printf, so the result is used and the add cannot be dropped. That needs <cstdio> and <limits>. I will rename the constant and entry to match, as kOverflowChild and kOverflow, and rewrite the comment. I prefer this over another null-pointer variant because that would keep the same dependence on a particular library call's annotation.

The parent side stays the same in shape. It starts the child by its new name, expects a non-zero exit code, and expects the file name in the report. The expected text changes to "runtime error: signed integer overflow". The assertion on the exit code is the part that actually pins down halt_on_error; the message check just confirms the child stopped for the intended reason.